GraphStore guards its state with a custom word-sized mutex, kept only to shave cost off the uncontended lock taken for each added node. Its locking should rest on the standard library mutex instead, so that it behaves and is checked like ordinary locking code.

Today GraphStore holds a mutable WordMutex, `mu_`. The comment justifies it by saying the lock is taken once per node added and its free path is one instruction. GraphStore::Guard locks it through a std::lock_guard<WordMutex>, and `poisoned_` sits beside it. That speed argument is the only reason for a bespoke primitive. Against it, a custom lock is probably opaque to the usual sanitizers and tooling, and it ties the header to base/word_mutex.h. A well-implemented std::mutex also has a cheap uncontended path, so I am switching to it rather than tuning WordMutex further. I am also dropping the performance comment, since it no longer describes the member.

The header needs `<mutex>` in place of the word_mutex include. Guard's `lock_` has to become std::lock_guard<std::mutex>, or it will not compile. std::mutex is larger than a word, so sizeof(GraphStore) probably grows. I doubt anything depends on that, but it is worth a check. Other users of WordMutex elsewhere still need a look before that header could go. Tests should confirm that concurrent adds still serialize. They should also confirm that GraphStoreFaultInjection work run under the Guard still sees `poisoned_` set and cleared as before.